When a netplay match finishes normally, the side that finishes first sends its goodbye and leaves. The other side, still sending its last inputs for a short grace period, treats that goodbye, or the dropped link, as the opponent leaving or the connection being lost. It logs an error and reports a network exit for a match that actually ended cleanly. A normal goodbye after our own match is over should count as no fault, and we should stop waiting as soon as it arrives.

Once run_match returns, netplay_run spends up to 500 ms calling receive and send_inputs so a peer that still needs our final inputs can settle its own end. Inside receive, a NET_BYE with our session id, if s.ended is still zero, sets s.ended to NET_EXIT_DESYNC or NET_EXIT_LOST and logs "The other side left" or the desync line. A lost link likewise becomes NET_EXIT_LOST with "connection lost". Neither check knows whether our match is already finished, so a peer that quits slightly before us turns a clean finish into a network exit.

I'll add a flag on session that netplay_run sets right after run_match returns and before the grace loop. While it is set, a NET_BYE_QUIT marks a second flag, meaning the other side has parted, and is then skipped. The grace loop also stops on that second flag, since a peer that has said goodbye no longer needs our inputs. The lost-link check is skipped once the match is over as well. A desync goodbye still goes through the old path even after the end, because it reports a real disagreement and is not an ordinary leave. I won't clear s.ended after the fact, because the log line would already be printed.

Tests should check three cases. A quit goodbye during the grace window leaves s.ended at zero and ends the loop early. A desync goodbye in that window still gives NET_EXIT_DESYNC. A quit goodbye during play still gives NET_EXIT_LOST. Whatever reads s.ended afterwards probably needs a quick look to confirm that zero there means a clean finish.